With a big file open, the page's status hint and the .LOG time stamp both copy or rescan the whole text. The hint recounts every character each time it is shown, and the stamp copies the entire buffer just to append a line. Both should stay quick on large documents and still give the same results.

Right now DocumentPage::stateHint calls utf8::countChars(textView()) on every call where the text is unmodified and not empty. textView makes the whole Scintilla buffer contiguous and walks all of it. applyLogStamp checks the whole textView, then copies it through textBytes into a probe string so LogStamp::apply can work out the tail. The hint is shown often, so on a large file that cost adds up. The stamp only needs the first line and the last two bytes.

In the editor header I plan to add a cached characterCount() in a mutable optional and a bytesAt(start, length) that clamps the range and reads it with SCI_GETRANGEPOINTER. I would rather cache than try to count incrementally. The cache has to be reset in onModified before an insert or delete, and in loadText because undo collection is off there. The test should check that the hint count is right after a save, after an edit, after undo, and after a fresh load. It should also check that the first kDecidingBytes bytes decide isLogDocument the same way the whole text does.